The sea plan position checks and the AI purchase and research "percent [max]" tables need error texts. Two sea details, "must be a sea tile" and "must be a sea or coastal tile", end in their own tab. Block errors always append a tab after the message, so those two would come out with a doubled tab. The tables also have no format or range messages yet. Error output has to match the expected wording exactly, including tabs.

Right now block_error builds the event prefix, the block number, ")\t", the message and then always a closing "\t". That is correct for every existing message. The new sea details ";  must be a sea tile \t" and ";  must be a sea or coastal tile \t" already close themselves with a tab, so the unconditional suffix would give two tabs. I could strip the tab from those constants, but their wording includes it and the other details don't, so I keep the strings as they are. Instead I make block_error skip its own tab when the message already ends_with('\t'). I note that rule in the header's description of a block error and next to the constants.

I also add expected_percent_max, invalid_percent and invalid_max. They are built with cat from the key or short_key, the value and the max name ("max_units", "max_chits"), and the table phases will use them. Tests should pin down three things. A plain detail still gets exactly one trailing tab. A tab-ending detail gets no second tab. The three new texts match character for character, including the leading newlines and "expected range [0, 100]" / "expected >= 0".